The benchmark that compares list_notes against plain read(2) over 10,000 notes of 4 KiB prints a ratio at the end. With --benchmark_repetitions=N, that ratio is computed from the median repetition of each benchmark. On a shared or busy machine the median still carries noise from other load, so the ratio moves from run to run and is hard to trust. I want the ratio computed from the least disturbed repetition of each of the two benchmarks, so that it reflects the code's own cost. The header comment should describe what the ratio is based on.

Right now RatioReporter::ReportRuns records a time for each function name. It takes the iteration run's adjusted real time unless a median has already been seen for that name. When an aggregate named "median" arrives, it overwrites the time and marks the name in medians_. So with repetitions, the ratio uses the medians of BM_list_notes and BM_raw_read. Interference from other processes only ever adds time, though. The fastest repetition is the best estimate of undisturbed cost, and the median of a few noisy samples still carries some of that noise.

Google Benchmark does not produce a minimum aggregate by default. I would register one on the two benchmarks that feed the ratio: a small fastest helper that returns std::min_element over the repetition times, attached with ComputeStatistics("min", fastest). That requires including <algorithm>. The reporter then matches aggregate_name "min" instead of "median". I would leave BM_write_note alone because it is not part of the ratio. I could instead compute the minimum inside the reporter from the per-repetition iteration runs. But the iteration branch currently just overwrites times_ with each run, so that would mean new bookkeeping. Using the library's statistics hook keeps the reporter's logic the same and also prints the min in the normal output. The medians_ set keeps its name even though it now means "an aggregate was seen". I might rename it, but it works as is. min_element on an empty vector would be a problem. Aggregates are probably only computed when there are repetitions, which is worth confirming.

Without repetitions the reporter still falls back to the single iteration time, so nothing changes there. A check should cover three cases. With --benchmark_repetitions the ratio uses the "min" aggregate of both benchmarks. It also stays correct with random interleaving, where the aggregates arrive after the interleaved runs. Without repetitions it still prints a ratio.